The point input window, the judge's scoring terminal, talks to the competition database directly. It reaches through the global data module and a global window pointer, and it runs queries synchronously on the GUI thread. A slow or lost server therefore freezes the window. The window can't be built or tested without opening a real competition database. Its value state also sits in loose public strings.

The window should get its data only through the station's gateway and never block waiting for it. Answers that arrive after the window closes must be ignored. Failures should still be reported once, after the window is drawn. The layout tests should run without a database.

At the moment FormShow calls checkzek() inside a try/catch. If that throws, it stashes e.what() in m_pendingReport, and paintEvent then reports it after the first paint so the message box doesn't leave an unpainted window behind it. The recall timer runs "select jikko from judgeent" on Dm1->Qnewzek, then calls checkzek, and catches exceptions for both. linkDataSource binds DataSource1 to Dm1->Qtd, and because Dm1 is created after this window at start-up, it gets called again in showEvent. Every one of these calls blocks the GUI. The global Fpointin and the Dm1 dependency are why the layout test has to open a temporary competition via openTestCompetition.

I'm moving all database access behind a CompetitionGateway that the station hands in through setGateway, along with the claimed seat. setSeat records the letter and shows it in Label1. checkzek becomes an asynchronous request: m_gateway->poll(seat, bib text, checkOnly, this, callback). FormShow calls checkzek(true). The timer skips a tick while m_pollInFlight is set, so polls don't pile up behind a slow server. The deduction strings and the caption helper move into EntryModel. valueText stays as a static forwarder so existing callers and tests keep compiling. The global pointer, the data source and Dm1 all go away.

Asynchrony brings in stale answers, and guarding against them is the core of the work. I considered cancelling the request, but the gateway interface may not support that. A counter is simpler: m_session increments on every non-spontaneous show and in closeWindow, and the callback captures the session it was issued under and returns if that no longer matches. showEvent also resets m_pollInFlight, m_ending and m_drawn. Without the in-flight reset, a poll lost with an old session would block every later tick. The failure report from the show path still has to wait for a paint, but now the answer can arrive either before or after the first paint. reportOnceDrawn handles both cases. If m_drawn is already set by paintEvent, it reports right away. Otherwise it stores the text in m_pendingReport and calls update(), and the existing deferred path in paintEvent shows it. Timer-driven failures go straight through reportPollFailure, which keeps its once-only latch. pollAnswered resets that latch on a good answer.

The edge cases I'm handling are these. If there is no gateway, checkzek returns and does nothing, which the layout tests depend on. An answer that arrives after closeWindow must not touch the window. After a show, focus on CuteButton2 and the not-ready Panel7 come back once a good answer that finds the run going arrives, in addition to being set synchronously in FormShow. The doc comment changes to say that End alone closes the window, since failures no longer close it.

The layout test drops the temporary directory, openTestCompetition, the Fpointin assignment and the Dm1 cleanup. It constructs the window with no gateway and still expects no messages. The reference-mark test can no longer follow Qtd, so it becomes a check that the marks show their columns. Poll behaviour needs its own tests against a fake gateway. Those should cover that a late answer after close or reshow is dropped, that a tick during an in-flight poll sends nothing, and that a show-time failure is reported exactly once and only after the window has painted.